If a key is held down and Alt is pressed before the key is released, as happens with Alt+Tab, the release of that key is thrown away. The demo then treats the key as held for good. With a seek key such as M, this means the demo seeks on every frame until the same key is pressed and released again. Keys pressed while Alt is held should still be ignored, because they are system keys. A key release, however, must always count, so that no key stays down after Alt has come into play.

Right now the SDL layer's platformPollEvent handles SDL_KEYDOWN and SDL_KEYUP in one case and drops the event whenever e.key.keysym.mod has KMOD_ALT set. The intent was that Alt-chorded keys are system keys and should not be recorded. But the modifier state is read at the moment each event happens, not at the moment the key went down. So the sequence M down, Alt down (Alt+Tab), M up delivers an M key-up with Alt in its mod, and that key-up is silently discarded. displayWindowProc never sees EVENT_KEY_UP for VK_M, KeyState[VK_M] stays true, and keyCommanded keeps reporting it on every turn.

The fix I want is to apply the Alt filter only to SDL_KEYDOWN and let every key-up through to platformVirtualKey and the window procedure. I could instead track which keys were recorded as down and pass only matching ups, or clear all keys on focus loss. Both add state and miss cases. Passing a stray key-up for a key that was never recorded as down is harmless: it clears a state that is already clear. The comment beside the check should say why key-ups are exempt, so no one restores the symmetric filter.

The test needs to go through the real SDL event queue, not call displayWindowProc with hand-built events, because the filter lives in platformPollEvent. I'll add a helper that pushes SDL key events with a chosen mod, and a drain helper that polls and dispatches events as the loop does. The test presses M with no mod and releases it with KMOD_LALT, then expects KeyState[VK_M] false and keyCommanded(VK_M) false after endIdleKeyTurn. It also presses N with KMOD_RALT and checks that the press is not recorded, and that the Alt release afterwards also leaves keyCommanded(VK_N) false. It needs platformInitVideo first, and clearKeys plus an initial drain so leftover events don't leak in.